When the world map's chip palette or event palette opens for the first time, it does not appear in a sensible place or size. The chip palette always opens at a fixed height, however many chips the map has. Neither palette is placed beside the world map window. Users want a first-time palette that sits next to the map and fits its contents. Once a palette has been moved, it should keep the position the user chose.

Today DLG_WORLDCHIP::OnInitDialog uses its saved window record when that record is valid. Without one, it calls SetFrame with a width of kPaletteColumns * kPaletteCell + 20 and a hard-coded height of 320. That leaves empty space for small chip sets and too little room for large ones. I'll set the height from PaletteRows(Map().m_Chips.size()) instead. The row count is clamped between 2 and 10, so an empty or tiny chip set still gets a usable palette and a huge one doesn't run off the screen. I'll add a small margin, 24, so the status line fits below the cells.

For placement, DLG_WORLDMAP::SetMode creates whichever palette should be shown with CreateModeless when it doesn't exist yet. Just before that, when m_pWnd is set, I'll read its frameGeometry and hand SetSavedPosition the point just right of the frame at the same top. I'm assuming SetSavedPosition only takes effect while no position has been saved yet, which is what my comment promises. I still need to confirm that in its implementation, because a saved position must win over this default. A test should check two things. On first opening, the palette's left edge should be right of the map window. After the user moves it, it should reopen where they left it.